The compound index does not recover from failures. If an insert or removal throws halfway, the cache keeps the half-changed pages, and in shared use they are written when the lock is released. If a write-back fails partway, the file ends up with a mix of old and new pages and a header that may not match them. Callers need a way to give up a write lock so that nothing changed under it is kept or written, and a failed write-back must leave the file as it was. Reads in shared use also take the file lock on every seek and step, which is slow when the pages are already cached.

Today `unlockWrite` writes back when the outermost write lock is released in shared use. If `writeBack` throws, the code only restores the fcntl lock and rethrows. The cache still holds the dirty pages, the free list and the directory as the failed operation left them, and the next lock may build on that state. Inside `writeBack` the blocks are merged into runs and written one after another. The header follows, and `version_` is raised in memory before the header write. A failure in the middle therefore leaves some new pages on disk next to old ones, and the in-memory version can disagree with the file's. Nothing lets a caller say "this insert failed, forget it".

On the file side, I want every run written in order with the compound header last. Before writing, I read what each run will overwrite, within the file's current length from `fstat`. If a write fails, I write those saved bytes back for every run up to and including the failed one, drop the mapped view, and `ftruncate` back to the old length. A truncate that fails is tolerable: the pages past the old end are not reachable from the old header. `version_` is raised only after `writeRuns` succeeds, and the header carries `version_ + 1` when `changed_` is set in shared use. In shared use, a failed `unlockWrite` then calls `dropCache` and clears `loaded_`, so the next lock reloads from a file that is unchanged.

For the in-memory side I considered snapshotting the whole cache, but that costs too much per lock. Instead I record an undo state when the outermost lock starts, and keep each page's previous `shared_ptr`, or null, the first time `writable`, `newNode` or `freePage` touches it. Because `writable` copies on write when the pointer is shared, the kept pointer really is the old page. In exclusive use, `abandonWrite` restores those pages, the directory, tags, free head, file end, freed map, dirty headers and `changed_`, then rebuilds `dirty_` from the cache and bumps the generation. In shared use it is simpler: nothing reached the file before release, so dropping the cache is enough. A nested `abandonWrite` only sets `failed_`, and the outer `unlockWrite` then throws, because its changes are gone.

There are edge cases. A bulk build in exclusive use has `undo_.possible` false, because its pages are already on disk, so abandoning it writes back best-effort instead of undoing. An exclusive `unlockWrite` that fails in its `kDirtyLimit` write-back must abandon too. `writeChanges` writes mid-lock and restarts the undo snapshot, so a later failure returns to what is now on disk. `flush` becomes a no-op in shared use and for read-only or memory indexes. `dropCache` must also reset `changed_`.

For reads, a lock-free path checks the 12-byte header against the root, free head and version. If they match, it runs the seek over cached pages with `cachedOnly_` set, and `node` throws `NotCached` whenever it would need the file, which makes the read fall back to the lock. `checkedAt_` records when the header was last confirmed, and steps inside the current leaf are trusted for up to a second, per `kTrust`.

Tests should cover several cases. An insert that throws and is abandoned must leave lookups and the file identical to before. An injected write failure must leave the file byte-identical and the version unchanged. A nested abandon must make the outer unlock throw. Another process's write must invalidate lock-free seeks.